In the lookup list, incremental search (typing letters to jump to a matching row) loses what has been typed whenever a context menu is opened over the list from the keyboard, with the Menu key or Shift+F10, and then dismissed with Escape. After the menu closes, the next letter starts a fresh search instead of extending the old one. No other control took the focus in between, so the typed prefix should survive: typing "sh", opening and cancelling the menu, then typing "e" should search for "she" and select the matching row. Losing the prefix makes keyboard users retype it.

Right now TDBLookupGridX::focusInEvent clears searchText_ every time, whatever the reason, and then passes on to TCustomDBGridX::focusInEvent. The comment there gives the rule: a search goes on only while the list keeps the focus. The point of clearing on focus-in is that if the user tabbed away to another control and came back, the old prefix is stale. A popup menu breaks that rule. While the menu shows it holds the focus, and when it closes Qt hands the focus back to the list. The list then gets a focus-in and clears the search, although the user never went to another control.

The fix is to look at event->reason(). When a popup closes and the focus goes back to the widget under it, the reason is Qt::PopupFocusReason. In that case I skip the clear and still forward the event to the base class. Tab, Backtab, mouse and other reasons still clear the search, so coming back from a real control behaves as before. The code also offers the opposite route, clearing the search on focus-out, or on hideEvent. Neither helps, because a menu popping up causes a focus-out too, so the check would have to sit there in the same way. Checking the reason on focus-in is the smallest change and keeps the existing rule in one place.

Edge cases. The two-second pause in the search clock still applies, so a user who leaves the menu open for a long time will get a new search anyway. The clock decides that, not the focus code. A popup that is not a menu but still gives the focus back with PopupFocusReason would also keep the search. That fits the same idea, since no other control had the focus. I should check whether anything else in the list resets searchText_ on focus-out or on popup and would undo this. I also need to see how the keyboard context-menu handling opens the menu, so the test goes through the real key path.

The test must install the keyboard context-menu handling on the application, since the menu is opened from a key press. It uses a fake search clock, restored with a scope guard so a failed assertion does not leak it into other tests. It runs once for the Menu key and once for Shift+F10. For each, it builds a list over the categories table with the field names for key, list and source, attaches a TPopupMenuX through PopupMenu, and shows the list active. Then it moves the clock on, types "sh" and asserts the prefix is there. It presses the menu key, waits for the menu to show, presses Escape, and waits for the menu to hide and for the list to get the focus back.

The test then checks that SearchText is still "sh". After a short clock step, typing "e" must give "she", and the selected item text must be "Shelf 04". That pins down both that the text is kept and that the search still finds the row. The test needs the window-system support header plus the keyboard context menu and popup menu headers.